The validation messages no longer build: the helper that produces the "%s must be above 0." refusal shares its name with the text-table row number it is meant to look up. The call inside it ends up referring to the function rather than to row 161. Row numbers and message functions need distinct names so the refusal text compiles and resolves to the intended rows.

The anonymous namespace holds three row constants for the text table: `OutsideRangeText` (160), `NotAboveZeroText` (161) and `NegativeText` (162). Further down, in namespace `trek`, there is a function `NotAboveZeroText(const QString& field)` whose body calls `Refusal(NotAboveZeroText, ...)`. Inside that body, unqualified lookup finds the function's own name before the integer constant, so the first argument is a function rather than an `int`. At best that is an ambiguity or a conversion error, and it never means row 161. The same `...Text` suffix also reads like "a function returning text", which is what caused the clash in the first place.

I could rename the function, but other code probably calls `NotAboveZeroText` by name, and that needs a look before touching it. Renaming the constants is local to this file. I'll give all three a `...Row` suffix, which matches the "Rows of the text table" comment, and update the uses in `OutsideRange`, `NotAboveZeroText` and `CheckNotNegative`. The row values and their comments stay the same. A test should check that each refusal formats the expected text for rows 160, 161 and 162, especially the "must be above 0." case.